When an archive's directory is damaged in a way that belongs to no single item, for example a wrong entry count or unreadable bytes, the browser component still reports a clean extraction. Such an archive cannot be extracted completely, so a caller that checks the failure count without installing a handler should see it as a partial result.

Today OpenArchiveObject calls FArchive->Load(), which may leave the archive open with only the items it could read, and then records the type. Failures are counted only in ReportItemFailure, which raises FFailureCount, keeps the first one in FFirstFailure, and forwards the event to OnProcessItemFailure. The archive now collects item-less damage in DirectoryProblems(), and nothing counts those entries. I want each problem counted from the moment the archive is opened. I'll move the counting into a small CountFailure helper taking a TAbItemFailure, and have both ReportItemFailure and OpenArchiveObject call it.

I keep directory problems away from OnProcessItemFailure, because that event needs an item reference and there is none here. Their failure records carry an empty FileName, class ecArchive and EAbDamagedItem::kErrorCode, with the problem text as the Message; the header comment and the FileName field comment need to say so. The first-failure logic stays the same: if a directory problem comes first, it wins. It is also worth checking that ClearFailures does not wipe these counts before an extraction starts. A test should open an archive with a wrong entry count, check the failure count is nonzero before any extraction, and check the first failure has an empty name and carries the problem text.